The race checker flags a data race on the loopback server's port when a request handler builds a URL from a connection thread while the port was written elsewhere. The port read by handlers should be race-free, so the race checker reports no data race when tests run.

Today `port` in `LoopbackServer::Impl` is a plain `int`. It is written when the listener starts and read by `port()` and `url()`, and handlers on connection threads call those to build URLs. The only thing ordering the write before those reads is the client learning the port and connecting over a socket. That is a real happens-before in practice, but the race checker cannot see it, so it reports a data race. Making the field a `std::atomic<int>` gives the checker an ordering it understands, and it costs nothing meaningful.

I'm leaving `tlsPort` as a plain `int`. `httpsPort()` goes through `secureListenerPort()`, and I still need to check whether that path has the same exposure. Because of the implicit conversion, `port()` keeps working as is. I'll make the load explicit in `url()` for clarity. The place where the port is assigned still needs a look, to confirm it compiles as an atomic store. A test should hit `url()` from a handler under the race checker and show no report.